The child image window manages its resources by hand. It deletes the picture itself and frees its working copy with the C library calls. It also reaches back into the control panel through a guarded pointer to deregister itself. That is brittle and easy to leak on early returns or when the working image is replaced. The window should clean up after itself automatically. The control panel's table should still forget the window however the window goes, even if the panel has already been destroyed.

Right now the destructor does three things by hand: it deletes `picture`, calls `Tamofree(workImage, 7)`, and calls `panelGuard->updateChildPtr(this, CHILD_REMOVE)` if the `QPointer` guard is still live. Every place that swaps `workImage`, such as the overlay path that builds a four-frame copy through `withFrames`, has to remember to free the old record. I want owning members instead. A `std::unique_ptr<QImage>` holds the picture and a `tamo::RecordPtr` holds the working copy. A small `setWorkImage` setter keeps the raw `workImage` pointer equal to its owner, so existing code that reads `workImage` is untouched. `withFrames` should return a `RecordPtr` as well.

For the panel I'd rather not keep a guard pointer at all. Instead the window emits a `destroying` signal from its destructor. The constructor connects it to a lambda that uses the panel as its context object, so if the panel dies first Qt drops the connection for me. The lambda passes a const pointer, so `updateChildPtr` has to accept one. It only compares the pointer and must not touch the half-destroyed window. The header swaps the C include for the C++ wrapper and adds `<memory>`. A test should close a child, and separately delete the panel before a parentless child, then check that the table has no dangling entry and nothing crashes. It should also check that replacing the working image releases the old record.